A multi-line edit box does not keep the caret in view today. When typed text wraps onto a line below the box's bottom, or the caret is moved there, the text does not scroll, so the person types into a line they cannot see. The box also draws a line cut in half at its lower edge, which the caret cannot reach. The wanted behaviour is this. The caret's line is always shown whole, and the text scrolls up and down by whole lines, the way a single-line edit scrolls sideways. Only lines that fit whole inside the box are drawn. A tap below the last visible line lands on that line.

Right now EnsureCursorVisible only deals with the horizontal axis. It sizes the text's box from GetContentWidth, at least the edit's width, and shifts the text sideways with SetRelXPos. It does this for single and multi-line text alike. For several lines that is wrong in two ways. Wrapped lines should break in the edit's width and never scroll sideways, yet a wide content width could widen the text's box. The vertical position also never moves, so a caret on a third line in a two-line box stays hidden. DoDraw just calls PrintText and relies on the outer clip rect, which is how a half line shows at the bottom edge.

For multi-line text I force the content width to zero, so the text width falls back to the edit's width. I then add a vertical pass, ShowCaretLine. I considered deriving the block's position from GetRelYPos plus the edit's top. The text's vertical alignment and the font's leading both offset the block inside the text's box, so I measure it with GetVerStartAbsYPos and move the text by the difference between the target and the measured top. I work out the first whole line currently shown. If the caret is above it, it becomes the first line. If the caret is below the window, the window's last line becomes the caret's line. The first line is clamped so that no empty room is left under the last line while lines above are hidden.

The fiddly edge case is fractional line heights. The block sits on a whole pixel, so I ceil the target. That can put the line top up to a pixel lower and push the last line past the bottom. When that happens I retry with one line fewer, down to a minimum of one. All the floor and ceil comparisons get a small slack, LINE_SLACK of 0.001, so that sums of line heights that miss by float error still count as whole. WholeLines always returns at least one, so a line taller than the edit still gets a window. ShownLines then returns the whole edit rect when no line fits whole.

Drawing clips to the shown lines. That means intersecting the current gfx clip rect with ShownLines, and setting the text's own clip rect relative to the edit's position. The selection and cursor get clipped too, and then the saved clip is restored. If the intersection is invalid, nothing is drawn. In DoButtonDown, a tap's y is first moved onto the nearest shown line, so the caret lands where the person sees it. After the cursor is set I call EnsureCursorVisible again, because the tapped line may need scrolling into view. SetWidth and SetHeight also need to re-run it, since new wrapping or a smaller height can hide the caret's line. ReadFromStream does the same, so a loaded record shows the caret's line from the start.

This depends on the editable text rebreaking its lines when its width changes, and keeping the cursor and selection at the same place in the text. I give CGUIEditableText a SetTextWidth override that records the offsets first, rebuilds the lines, and then restores the cursor and selection.

Tests should pin several things down. A 100 by 50 edit with 20-pixel lines shows exactly two lines and never the half third. Typing past the bottom scrolls up by one whole line, and moving the caret back to the start brings the first line back. A tap in the leftover strip below the last line lands on that line. Every drawn glyph run stays within the clip of the shown lines, for right-to-left Arabic text as well as Latin. The existing walk of the multi-line edit needs updating too, since its text now fills two lines and the caret's third line scrolls into view.